The test sources for the line generator and the receiver simulator, like several other files in the project, do not match the project's current formatting rules. Some calls are wrapped onto two lines although they fit on one. A couple of lines run past the column limit. Argument lists break in places the formatter would not choose. I want these files to look exactly as the formatter produces them, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits do not pull unrelated reflow noise into review.

The test file has two sets of tests. The LineGen tests decode generated lines through a small Decode helper into a Readings sink. The ReceiverSim tests start the simulator as a QProcess and read its output over a TcpLink or a SerialLink through a pseudo-terminal. Nothing about what these tests do is wrong. The problem is only layout. The connect calls for lineReceived and stateChanged are split after the signal argument even though they fit on one line at the current width. The StartSim argument lists are broken at positions that don't match what the formatter now picks. Two statements are single lines that are too long for the limit: the accumulation loop in Decode and the repeats expression in GarbageNeverDecodesAndDuplicatesRepeatThePacket.

The cause is probably that the formatter settings were widened or otherwise changed and the sources were never run through them again. The other files that need the same treatment show the same pattern. Short switch cases in the TcpLink lifetime test sit on one line each. A one-statement member function such as LinkList::IsWaiting fits on a single line. Constructor initialiser lists in HeadlessRun pack onto one line when they fit. So the goal is to apply the current configuration everywhere, not to hand-tune this one file.

I'll run the project's formatter over the files rather than reflow them by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. Running the tool also settles the spots where the choice isn't obvious. For the serial StartSim call, the formatter puts the whole argument list on a new line after the open parenthesis instead of breaking inside it. For the repeats sum, it breaks after the && and aligns the second operand under the first. I'll accept whatever it produces and won't argue with individual breaks.

Some things need a check afterwards. The trailing comment on the static LineOrigin in Decode has to stay attached to its line. String literals and the order of command-line arguments passed to StartSim must come through intact, including "--crlf" and "--names". No token may change inside the lambda bodies. Reformatting can only move whitespace and line breaks, so a token-level comparison, or simply reading each hunk, should show nothing else moved.

The same pass has to cover the other files that fall out of line. That includes the TcpLink and SerialLink tests, LinkList and HeadlessRun, and probably more across the source and test trees. The SerialLink fixture is a reminder to let the tool decide rather than force uniformity: some of its connect calls still wrap because they exceed the width, while their neighbours join. If the formatter configuration itself is what changed, it should go in together with the reformatted files so the tree and the rules agree.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suite still builds and passes as before, including the LineGen counts and the ReceiverSim state sequence of Open then Closed. It also needs a formatter dry run in check mode over the touched files to report no differences, so the result stays enforced.